Scroll-wheel turns do not reach programs running on the Carbon event loop, so scrolling views in windows ignore the wheel. The wheel should scroll whatever window is under the pointer. While a modal dialog or chooser is up, it should reach only the front window, the same way presses do.

This header declares the Event Manager wait for the Carbon loop (WaitEvent, with microsecond sleep and whole-character keys) and EndIfQuitUnanswered for a quit nobody takes. It has no path for the wheel. The platform does have a mouse-wheel event that scrolling views handle, so I want a single entry, DeliverWheel, in carbonevents.cpp. It takes a global point, a count of lines (positive meaning down or right), a horizontal flag and the modifiers. It builds that event and sends it to the window under the point, rather than each view doing its own wheel handling.

Modal loops complicate this. Sending to the window under the point would let a background window scroll behind ModalDialog or a chooser. So I add an RAII ModalScope, non-copyable, that marks a modal loop as running, plus InModalLoop to query it. While it is set, the wheel goes only to the front window. The scope probably needs to nest, so a counter is safer than a flag. ModalDialog and the choosers then have to open a scope. A test should pin down delivery to the window under the point, the sign of the lines, and that the wheel is refused for a back window inside a scope and allowed again once the scope closes.